Choosing the System appearance freezes the window while the program asks the desktop's settings portal for its colour scheme. The wait is capped at one second. At login, the bus may only start the portal on demand, and it can be slower than that, so the program gives up and shows the wrong lightness. Choosing System should return at once and take the portal's answer whenever it comes. An answer that arrives after the user has chosen again, or after the desktop has announced a newer scheme, must not override that later choice. A portal that never answers must not produce warnings.

Today set_mode(System) calls read_portal_scheme(), which blocks on bus_.call with a QDeadlineTimer of PORTAL_TIMEOUT_MS, 1000 ms. It tries ReadOne and then, only on UnknownMethod, Read. It then applies the answer, or platform_is_dark() if there is none. The event loop is stalled for that whole time. The test fixture shows the cost: FakePortal has to live on its own thread just so the window's blocking call can be answered. Raising the cap would only freeze the window for longer, and keeping it small is exactly why a slow first start of the portal loses.

I want the read to be asynchronous. set_mode sends ReadOne through a pending call and returns, leaving the current look in place until a reply arrives. On UnknownMethod it retries with Read. Since nothing waits any more, the timeout can rise to 25 000 ms, which is long enough for a portal the bus starts at login. Replies can now arrive out of order or after the user has moved on. So set_mode bumps a decision counter, and each read carries the value it started with. A reply whose value is stale is dropped, and so is a refusal: after Dark is chosen, a late UnknownMethod must not trigger a Read. A SettingChanged signal that arrives while a read is pending should also win over that read's later answer. The appearance also needs to signal when a read ends, with a success flag, so that tests and callers can tell when the decision is settled.

Two smaller points come with this. If the bus is not connected, there is nothing to wait for, so set_mode applies the platform's lightness at once. Appearance::instance() can then stop opening the session bus up front: the constructor takes an optional connection, and a bus() accessor fills it in from QDBusConnection::sessionBus() on first use, so a program that never chooses System never touches D-Bus.

In the tests, the old silent-portal timeout test goes away together with FakePortal's answers flag and QElapsedTimer. Now that nothing blocks, a one-second bound means nothing. Every existing test that chooses System has to wait for the read to end before it checks dark(). A helper, choose_system, does that and expects the read to have succeeded. The threaded FakePortal stays for those tests.

For the new behaviour I want a portal that holds its calls until the test replies. I build it from test::PrivateBus and a silent StandInService on the test's own thread. That placement proves set_mode returned: the portal can only take the call once the caller is back in the event loop. It answers with the method's shape, wrapping the value twice for Read. It can also refuse a call with UnknownMethod, announce a change, and hang up, which leaves the bus so the caller learns no answer will come.

A data-driven test then walks through sequences of steps, each step stating the lightness it should leave. The appearance starts Dark on a dark palette, so a System that wrongly gave up would show "dark". The cases are: a plain answer; Dark chosen before the answer; System chosen twice, with the answers late or in reverse order; a change announced before the answer; an older portal that refuses and then answers Read; a refusal after Dark; and a hang-up that ends the read unsuccessfully while the look stays as it was. The test also checks the total number of calls made and fails on any warning.